The test that a failed WAV write keeps the previous file tells mix writes apart from WAV writes by their size: one note segment of 4 × delkatonu bytes. The mix now writes whole cached blocks, so that guess breaks. The test should fail only writes to the WAV, whatever size the mix writes are.

Today the injected pwrite in FailedWriteKeepsThePreviousFile passes a write through only when n equals 4 * delkatonu, the size of one note's int32 segment. It fails every other write with ENOSPC. That works only while the mix writes one segment per note. With the mix rewritten to hold blocks in a cache and flush them on eviction and at the end of the run, mix writes have other sizes. The hook would then fail mix writes, and the test would report a mix error instead of exercising the WAV path.

Any size-based rule stays tied to how the mix chooses to write. So I decide by destination instead: a write goes through unless its fd is the same file as "aktualni.wav.part". The platform layer probably needs a helper for that comparison, or I need to check the one it has. The test still has to show that "previous" survives in aktualni.wav once every write to the .part file fails. I also fix the comment so it no longer quotes a byte count.